When several extraction workers convert ZIP entry timestamps at the same time, the conversions between DOS date/time and Unix seconds can race inside the C library's process-wide time zone state. Under thread or address sanitizers this shows up as data races or use-after-free reports, and in normal runs it can corrupt timestamps or crash. Timestamp conversion needs to be safe to call from concurrent workers, with the same results as today.

Today convertDos fills a std::tm from the DOS fields, with tm_isdst set to -1, and calls std::mktime directly. dosTimeFromUnix calls localtime_r and then clamps the result to the DOS range. Nothing serialises either call. The C library keeps one time zone state for the whole process, and mktime reloads it, which frees what the previous call kept. So two workers converting at once can read state that the other just freed. localtime_r is reentrant for its output buffer but probably reads the same zone state. I can't rely on that being safe next to a concurrent mktime.

The simplest fix is one file-local mutex in the anonymous namespace that guards both calls. I hold it only around the library call. In convertDos the result is captured in a scoped block under a lock_guard, and the -1 check happens after the lock is released. In dosTimeFromUnix I take a unique_lock, record whether localtime_r succeeded, unlock, and then run the existing clamping on the copied parts. The returned values and the edge cases stay exactly as they are: 0 for a failed mktime, 1980-01-01 below year 80, and the maximum DOS time above 207. This only helps if nothing else in the project calls mktime or localtime concurrently, which still needs a look. A test should run many conversions on several threads under a sanitizer and check that the round-trip values are unchanged.